The application has seven languages, but there is no mapping from a language index to its standard two-letter ISO 639-1 code. Each language is known only by its internal three-letter code and its menu caption. The ISO code is needed so that Qt's own built-in texts, such as standard dialog buttons, can be loaded in the chosen language instead of staying in English.

The language table in kLanguages holds, for each index from 0 to 6, an internal code ("svk", "cze", "eng" and so on) and the caption used in the language menu. LanguageCode returns the internal code, or kUnknownLanguageCode outside the table. Qt's translation files are named by ISO 639-1 codes, and several internal codes differ from those: "svk" is "sk", "cze" is "cs", "deu" is "de", "ukr" is "uk". Deriving the ISO code by truncating or rewriting the internal code would be fragile, so the cleanest approach is a third column in the LanguageEntry table.

I'll add an iso_code field, fill in sk, cs, en, de, hu, pl and uk, and expose a LanguageIsoCode accessor with the same InTable bounds check as LanguageCode. Outside the table it returns an empty string_view rather than an "xxx"-style placeholder. That way a caller can tell there is nothing to load. The header comment has to document both the codes and the empty result. The code that loads Qt's translator probably still needs wiring to use this. A test should check each index 0–6 against its ISO code, and check that -1 and 7 yield an empty result.